valuesAtTimeZero mixes two jobs: it works out compartment and parameter values at t = 0, and it decides that only assignment-rule-sized compartments matter, returning nothing otherwise. It should simply report every compartment and parameter value it can determine, and leave the filtering to the caller.

Today valuesAtTimeZero starts by walking the compartments, collects those that hasAssignmentRule marks, and returns an empty map at once if there are none. Otherwise it fills an SBMLTransforms::IdValueMap by evaluating rules, and at the end copies out only the assigned compartments. So the function's contract is tied to one writer's need, and its header comment has to explain that narrowing. I want it to return everything the evaluation produced, compartments and parameters alike. The IdValueMap is probably ordered by key, so building the result with emplace_hint at the end should stay linear.

The early return is a real saving, so I move that check into prepareWriterModel. It calls valuesAtTimeZero only when some compartment has an assignment rule, and otherwise leaves timeZero empty, which keeps the writers' behaviour. The header comment gets updated to match. A test should check that a model with no rule-sized compartment still yields an empty timeZero. It should also check that, when such a compartment exists, its evaluated size is still found, now alongside the other values.